Declaring the software rasteriser apart from the image type it draws into is awkward, and its contract is not written down next to the images. Anyone drawing a library record into an image should need only the image header, with a precise statement of sampling, placement, blending and which records draw nothing.

The image header now covers premultiplied float RGBA images, straight 8-bit RGBA at the edges (PNG through libpng, GIF frames), plus Downscale and ComposeSheet. The routine that draws a record into an Image is declared elsewhere, probably in a separate raster header that the raster test includes. I am moving the DrawSprite declaration into the image header, next to the types it works on, and keeping the implementation in raster.cpp. That is simpler than keeping a second header for one function. The header then has to include kivanime.h for AnimeDrawParams. Any other users of the old header still need a look, and that header can probably go.

The comment should state the contract precisely and point at the "How the player draws" section of docs/player.md. It has to cover several points. An empty source rectangle means the whole texture, and sampling never goes outside that rectangle. The pivot at (anchorX, anchorY) lands on (x, y). Scale is applied, then rotation, with +x toward +y and y down. Sampling is bilinear, with soft edges over one pixel. Blending is "over", with alpha clamped to [0, 1]. A record with a zero or non-finite scale, position or rotation draws nothing, and so does an empty texture. The raster test switches its include to the image header. Its degenerate-records case should still pin down all of these: zero scale, a NaN rotation, an infinite position, zero alpha, a record off the canvas, and an empty texture. Each must leave the canvas untouched.